The helper that reads register values out of mbpoll output misses every register of 32768 or above, because mbpoll prints those with their signed value after them, such as "65535 (-1)". Tests that poll high values would therefore see gaps. Such lines should parse to the unsigned value.

PolledRegisters matches each line against a multiline pattern: an address in brackets, whitespace, an optionally negative integer, then optional trailing whitespace up to the end of the line. A line like "[5]: 65535 (-1)" has extra text after the number, so it fails the end-of-line anchor. The line is silently dropped, and the returned vector comes back shorter, with later values shifted into the wrong positions. That hits exactly the registers at 32768 and up.

I want to keep the single regex and add an optional non-capturing group, whitespace followed by a parenthesised, possibly negative integer, just before the end anchor. Capture group 2 stays the first number, so the existing conversion to uint16 is unchanged. I would rather not relax the anchor, because stray text would then match as well. The doc comment should mention the signed suffix. A test should feed lines with and without the suffix, for example 32767, "32768 (-32768)" and "65535 (-1)", and check that the values come back complete and in order.